When the folder a recording writes into is removed or moved while the recording runs, the recording should keep going, say so on stderr right away rather than only at the end, and still finish with the whole recording under its intended name, including the seconds written before the folder went. Today that case is not handled or covered. Separately, a stream that keeps dropping after a few frames is reconnected to as eagerly as a healthy one. Such connections should count as failures, with each wait longer than the last, so a flaky room is not hammered.

The reconnect tests drive the CLI through `RunCli` against a scripted demo site and check only what is left once the run has ended: the exit status, the stderr text in `run.err`, whether a `.part` file remains, and what `support::ProbePackets` finds in the finished file. The "flaky" room resets connections and lets addresses expire. Its test expects at least three " reconnected after a gap of " lines, which depends on every short connection being followed by an immediate reconnect.

I am changing the recorder so that a connection that drops after only a few frames counts as a failed attempt and backs off like one: 0.8 s, then 1.6 s, with the last wait cut to whatever is left of the retry time. With waits that grow, fewer reconnects fit before the flaky room goes offline, so the bound in that test drops from three to two. The test still checks that the room going offline ends the run, that the reset is named, and that no `.part` is left. I will put a comment there saying why the count is lower, so nobody reads it as a weakened check.

The larger piece is a vanishing output folder. It has to be handled inside the writer. The file layer probably needs to notice that its `.part` is gone, create it again, and write back what the file held, since the test asks for the whole duration and not only what came after. That is why the recording file now takes a final-name policy, which either finds a free name or replaces one when told to. A part written again must not overwrite a finished recording that has meanwhile appeared under the same name. The user also has to hear about the removal while the recording runs, not in a summary at the end, because someone watching a long recording needs to know now.

Testing "while it runs" needs a test shape the existing ones do not use. `RunCli` writes to an `std::ostream`, so I will give it one backed by a small `std::streambuf` that appends under a mutex and notifies a condition variable. The test can then wait for a phrase with a timeout while the CLI works on its own thread. Both `overflow` and `xsputn` must go through the same locked append, because single characters arrive through `overflow`. `Text()` takes the lock too, since the failure messages read the text while the other thread may still be writing.

The timing is the delicate part. The room goes offline after 8 seconds. The test polls for the `.part` file for up to 100 times 50 ms, then sleeps 2 s so there is real content on disk, then calls `remove_all` on the folder. The folder name is non-ASCII on purpose, to exercise path handling as well. The test then waits up to 4 s for "was removed or moved". After joining the thread it expects status 0, no `.part` left over, a probe that runs, and time that keeps moving forward.

The key assertion compares the probed duration with `StreamTimeSent("vanish")`, within 1.0 s, with more than 5 s sent in total. That is what proves the seconds before the folder went were kept and not started over from the moment it was recreated. A recording that only resumed would come out about two seconds short and fail that bound.